On a translated desktop, such as a Chinese one, the tools whose output the code reads answer in the user's language. lscpu, for instance, says "CPU:" instead of "CPU(s):", so parsing fails and tasks misjudge the processor count. The output that is read should be untranslated, while messages meant for the user, such as what rm prints on failure, stay in the user's language.

The AsyncTask base header says that a kind sets m_program and m_arguments and starts the thread, with standard error merged into standard output. Nothing fixes the locale, so the child inherits LANG, LC_* and LANGUAGE, and kinds like the squashfs and ZemFileTrans stages that read lscpu get localized labels. Setting LC_ALL=C in the program's own environment would also untranslate our UI. Instead I want it only in the child environment. LC_ALL outranks the other variables, and under C gettext ignores LANGUAGE. AsyncTask::run should apply Process::useUntranslatedOutput when a new protected flag, m_outputIsParsed, is true. It defaults to true because most kinds parse their output. RemoveTask clears the flag, since its rm output is passed on as a failure reason that the user reads.

The Process runners that hand back output need the same environment, and that includes both ends of pipeCmd. spawnCmd, which discards output, and exitCodeOf keep the user's language. The header comment has to document the opt-out. Tests should serve translated lscpu output unless LC_ALL=C is set, and should check that read output is untranslated while message-only runs keep the caller's locale.